The repeated-run test reads every .rul template and fragment under data/scripts/templates with its own private directory walk, TrTemplates. Other template tests probably need that same set of files. The loading should live in one shared place so that every check sees the same set, keyed by path below the templates folder (for example "guitar.rul" and "fragments/chord_count.rul"). This test should keep behaving as it does now.

Today TrTemplates walks the templates root and its "fragments" subfolder with std::filesystem. It keeps only regular files with a ".rul" extension and reads each one in binary into a string. It keys each file by its generic relative path, so a top-level file becomes "guitar.rul" and a fragment becomes "fragments/chord_count.rul". Everything is private to this test file, and that is why it pulls in <filesystem> and <fstream>. I want to move the loader into a shared header, TemplateFiles.h, under a templatefiles namespace with a Read() function. Then any test that needs the template corpus uses the same traversal and the same key format, and nobody keeps a copy that slowly drifts.

Read() has to reproduce the current behaviour exactly. That means the same root built from testpaths::SourceDir(), the same two folders, the same ".rul" filter, binary reads, and forward-slash keys. If the root, the two folders or the key format changes, the ASSERT on "guitar.rul" and "fragments/chord_count.rul" fails, and TrRepeats may report different runs. Once the helper is gone, the <filesystem> and <fstream> includes can go from this file. <sstream> still looks needed for other helpers, so it stays. The new header and its source have to be added to the test target in the build, which I still need to check. The existing NoTemplateOrFragmentPastesARun test already pins down two of the key names through its assertion, so it is enough as the regression check for the move.